A text field that is switched off with setEnabled(false) still behaves like a live field when someone taps it. We want a disabled field to be inert. A tap should not make it the first responder or give its editor focus. It should get no caret and no selection, and its look and its text should stay exactly as they were. If another field is being edited, that field should keep the keys, and Tab should skip the disabled one. Disabling a field that is being edited should end the editing and leave no field with the keys. Turned back on, the field should edit like any other.

The fee-account field on the card-link form is the case users run into. Its value comes only from a picker, so a tap on it should not show a caret or send keys anywhere.

Today TextField has its own tap handling, separate from Qt's enabled state on its editor. The existing tests in this file cover a tap recogniser that hears taps without taking them, and a field losing first-responder status on dismissal. Nothing there checks what a tap does to a field that has been disabled. The disabled state probably isn't consulted on the tap path, or it isn't passed on to the editor widget, so the tap can still make the field first responder, draw a caret, or leave an I-beam cursor. I want the field itself to refuse to become first responder while it is disabled. The editor's focus, its cursor shape and the driver's focused field should all follow from that, rather than patching each screen that uses a picker-only field.

I need to cover two edge cases. First, the tap must not steal focus from a field already being edited, because the keys and Tab should stay with that field. Second, calling setEnabled(false) on the field that is currently first responder has to resign it. View::currentFirstResponder() should then be null and the driver should report no focused field, not leave a dangling editor with focus. Re-enabling has to restore normal editing and the IBeamCursor. The cursor should also be ArrowCursor while the field is disabled. The text may be Persian digits such as "۱۰۰۲۰۰۳۰۰", and it has to stay readable and unchanged. For that reason I compare a grab of the field before and after the tap, instead of accepting Qt's greyed-out disabled rendering.

Other places need updating too. The card-link form's fee account field relies on this behaviour. Its tests should say that the account field keeps the keys after a tap on the fee field, and that with nothing being edited no field has focus, whether the fee field is empty or already picked. The shared transfer test setup is being refactored around the CVV2 panel in the same round, but that work is separate.

The new test runs two cases in one loop, "nothing edited" and "another field edited", each under SCOPED_TRACE. It taps the disabled field and checks that it is not first responder, that the editor has no focus and no selection, and that nothing was logged. It also checks that the image is unchanged, the cursor is the arrow, and focus is with the other field or with none, and that typing and Tab still reach the other field. It then re-enables the field, types "4", checks the appended text and the I-beam cursor, disables the field mid-edit, and asserts that no first responder remains.